The device tests prove that the producer plugin hears an arrival before the listeners by stamping every recorded announcement with a number from one process-wide counter inside the test recorder. That is hidden global state shared by every recorder and every test, and it only allows comparing numbers after the fact. I want the order checked at the moment a listener is told, with no shared counter. I also want the "listeners hear without a producer" case to run after real arrivals, so it shows that giving the producer back keeps the device table.

Right now `Recorder::Add` keeps a `static std::atomic<long> sequence` and stores `++sequence` in each `Heard` entry. `ProducerHearsOnceThenListenersWithSizesAndSession` then checks that `host.producer.heard[0].sequence` is less than `heard[0].sequence`. The counter is shared by all recorders and is never reset between tests, so the values mean nothing alone. The check also only compares two entries after everything has run. It does not catch the listener hearing first on any arrival after the first, since only the first entries are compared. It is extra bookkeeping in a helper that should only record what it is told.

I'd rather ask the question while the listener is being called. The listener recorder has an `onMount` hook, so I set it before the first `Arrive` and have it expect `host.producer.heard.size()` to be 1. That states "the producer was told first" directly. I still need to confirm the hook runs before or after the record is pushed, and that it is not reset between arrivals. It also fires on the later mounts, so I need to check that the producer count really is 1 each time the hook runs, or narrow it. Once nothing reads the counter, I drop the `sequence` field, the atomic and the `<atomic>` include from the helper.

The separate `ListenersHearEvenWithoutAProducer` test calls `UnInit` straight away on a fresh service. It only proves that listeners hear a drive that arrives and is removed with no producer. The more interesting case is a service that already holds mounted drives when it gives the producer back. I fold that into the stored-record test: after the producer checks, I call `service->UnInit()`, remove E: and have F: arrive. The expected result is five listener events in total and the producer count staying at 3. Removing E: only announces if the table still knows it as mounted, so this pins that `UnInit` leaves the table alone. I also drop the `storedSize` and `type` checks on the second listener record. `fullSize` is enough to show the record stored at arrival is what gets announced, and `storedSize` is already checked in the first test.

The test name should say both things it now covers. The listener's five events rest on the three it already heard before `UnInit`, so I'll check that count against the expected producer sequence when I run it.